The class that runs a download and keeps it in the archive sits in the exchanges layer, yet it reaches into the archive for keeping downloads and stop requests. It should live in a module of its own. The command-line download must keep working against it exactly as before: the same archiving choice, stop handling and written files.

Today the command-line `download()` builds an `exchanges::Session` over the store, the link and the terminal host. It wires `StopSignals` to `requestStop`, and picks `Archiving::Skip` or `Archiving::Keep` from the no-archive option. The session is moving into its own namespace and directory. The keep-download and stop-request pieces move with it, so that exchanges no longer depends on archive. This file only needs its include and every qualified name switched to `session::Session`.

I could leave a namespace alias in exchanges so callers don't change. But that keeps exchanges naming something it no longer owns, and the point is a clean layer. So I update the callers instead.

The session gains `requestLeaving`, which the window uses to wait for the exchange before quitting. Here I keep `requestStop`, because a signal only has to end the exchange. Whether this path should use `requestLeaving` instead probably deserves a look.

A test should check that the command line still builds, that it archives unless the option is set, and that a signal still stops the download with the files written.